In the demo build, the yellow "演示模式 · 模拟设备 DEMO" badge sits in the console's top bar, which has no room left for it. It should move somewhere it stays visible and fits. It must never hide or block the graph's drag handles, and the graph must stay fully usable with the mouse in demo mode.

Right now `MarkAsDemo` parents the badge to `AdvGroupBox19` at a fixed 548,9 with size 220×24. The test only checks that the badge is visible and that no visible top-bar widget overlaps it. The top bar is full, so a fixed spot there is no longer workable. The graph has free space in its top-right corner, so I'll parent the badge to `form.Image1->parentWidget()`. I'll place it from `Image1`'s geometry rather than fixed numbers: 220 wide, 22 high, left edge at `plot.right() - 230`, top at `plot.top() + 4`.

Putting it on the graph adds a problem. A handle could be dragged under the badge and become hidden or unclickable. So I'll set `Qt::WA_TransparentForMouseEvents` so clicks pass through, and call `stackUnder(form.EQlabel)` so it draws beneath the handles. I still need to confirm that `EQlabel` is the lowest handle in the sibling order. If it is not, some handles could end up under the badge.

The test needs to pin down four things: the badge stays visible, it carries the transparent-for-mouse attribute, its index in the graph's children comes before `EP9` and `LPF`, and it comes after `Image1`, so it still draws over the plot. The old top-bar overlap check no longer applies and should be replaced by these.